Today the web bridge is handed to whatever page happens to be loaded in the main, data or paragraph view, even a page from somewhere else. Every slot is then within its reach, including stored content, downloads and the desktop's URL opener. Besides that, openBrowser passes any string on to the desktop, and captureWord fetches any URL it is given. The bridge should appear only in our own pages. The desktop should receive only web and mail addresses. Capture should be limited to addresses we accept. The main page should also be told when a download part finally fails, so it can show it.

Right now attachMainObject, attachDataObject and attachParagraphObject each take their page's frame from PageScript and call addToJavaScriptWindowObject on it, with no check beyond the frame existing. Whatever URL the frame has, it gets the WebApi object under its name. openBrowser builds a QUrl in tolerant mode and gives it straight to Desktop::openUrl. captureWord hands its string directly to router.fetch. Nothing in this class decides what a page or a URL may do, so the bridge's reach depends only on which view the page ends up in.

I want the check in one place, so I'll put a small publish helper in an anonymous namespace and have the three attach functions call it. It does nothing without a frame. It asks a trust helper whether the frame's URL is one of our own pages, and only then adds the object. A view is empty or on about:blank before its first load, and that is normal, so a refused page only logs a warning when it has a real URL. Otherwise every startup would produce noise. I'm keeping the rule for "our own page" in core/trust.h and not writing a scheme or host test here. The same question will come up elsewhere, and the tests have to load pages through something like an app-page URL that the rule accepts. Checking inside each slot would be the other way to do it, but then a foreign page would still see the whole slot list. Not publishing at all is simpler and covers every slot at once.

For openBrowser I parse the URL once and then ask the trust helper whether it may go to the browser: web and mail addresses only. Anything else is refused and logged. captureWord gets the same treatment through a separate capture rule, because what the router may fetch is not the same question as what the desktop may open. In both cases a refusal just returns. There's no reply channel to the page for these, so a warning is the useful trace.

The download router is gaining a per-part transfer with retries, and after the last try it reports partFailed with the article id, the part and a reason. I'll connect that in the constructor to a page script, Script::downloadFailed, on the main page, the same way the progress signal is relayed. The page protocol probably needs that script name added.

The tests should check which bridges a page sees. Our own recorder page should see exactly its role's object. A page served from a fake service should see none, and its URL should show up in the collected warnings. Existing tests that loaded pages as data URLs have to move to our own page URLs, or they will lose their bridge. openBrowser should be driven with web, mail, file and other schemes, checking that only the first two reach the desktop. On the router side, a failed part should be retried and then reported.